When a unit file given with --prevody contains a malformed record, the warning should start with that file's path so the user knows which file is at fault. The valid records should still be used, the conversion should still print, and the exit status should stay 0.

An existing test already shows that a named unit file is read and never written. Missing files have their own test for status 2. What has no test is a file that opens but holds a bad record. The warning text for skipped records is fixed: "Chybné záznamy v souboru Prevody.kfc byly vynechány (první na řádku N)!". It names the default file, which probably misleads when the user pointed --prevody at another path. I want the path passed on the command line, then ": ", in front of that text. I keep the sentence itself unchanged rather than rewriting it, and I treat the fault as a warning, not a fatal error. Where the CLI prints this warning probably needs a look, so the prefix gets added there.

The new test uses a scratch file with the separator ",". Its first line is "versta, 1066.8 , 5 " with spaces around the fields and CRLF endings. Its second line is just "nic". The test pins three things. The good line is parsed despite the whitespace and the \r, so "m 1 versta" prints "1066,80 m". The errors stream holds exactly the prefixed message, reporting line 2 as the first bad one. The exit status is 0.